The simulator's command line has no way to ask which version is installed. Users and bug reports need that without reading build metadata. A `--version` option is wanted that prints the version. It should be listed in the help text alongside the other switches.

Today the `Switches` table lists the switches, including value-taking ones such as `scan-pieces`, with a name, a value placeholder and a help description, and that table is probably what the help text is built from. `parseOptions` walks the arguments and, for each recognised switch, sets a field on a local `SimOptions` copy. `help` is handled by setting `o.help = true` and leaving the action to the caller. There is nothing comparable for a version query. I will add a "version" entry to `Switches` with an empty value placeholder and a short description. I will also add a matching branch in `parseOptions` that sets `o.version`, mirroring how `help` works rather than printing and exiting from inside the parser. That keeps the parser free of side effects and testable.

Elsewhere, `SimOptions` needs a `version` field that defaults to false. The caller, probably in main, has to print the version string and exit before starting the simulator, just as it presumably does for `help`. I still need to check how the switch table feeds recognition of names, so that "version" is accepted without a value. A test should check that `--version` parses successfully and sets `version`. It should also check that the field stays false when the switch is absent, and that the help text now mentions it.